The station's configuration fields are spelled out by hand in several places: copying between the form and the config, turning the uplink combo box into the four switches and back, building the SENDCONFIG command, the completeness check, parsing the answer, and the simulated station. These lists must all agree, and adding or renaming a field means touching each one. A field missed in one spot fails quietly. I want the form code to work from one shared description of the fields and uplinks, with unchanged behaviour: same values sent, same fields shown, same uplink choice.

Right now setConfigFromUi first sets ETH, COM3G, RADIO and COMWIFI to "OFF". It then compares the combo box text with "Ethernet", "Radio", "Wifi" and "3G" and switches on the matching one. RADIO's on value is "XB", not "ON". After that it copies eleven line edits into config members one by one. getConfigToUi does the reverse for ten fields. It leaves out serial, which is set from RECEIVEDSERIAL only when that is not empty. It picks the combo index from the first switch that reads its on value. The key strings and member pointers also appear in configCommand, storePair, isComplete and the simulator's table. The same knowledge exists in at least five copies.

The other files are moving to a shared configFields() table, with key, member, a widget object name, a kind and a required flag, and an uplinks() table with combo item, member and on value. In this file I want both directions of the form copy to loop over those tables. To reach a widget from a field I look up the QLineEdit by object name under form->tabWidget with findChild, because the fields sit on both tabs. The other option is to store a pointer-to-member of Ui::MainWindow in the shared table. That would tie the protocol-level table to the generated UI class, which the simulator should not depend on, so a name string is the better fit.

The two directions are not symmetric, and the table has to express that. Writing to the config covers every field that has a widget. Reading back covers only fields of kind Text, so serial can keep its special handling through RECEIVEDSERIAL. Serial is probably marked with a non-Text kind for that reason, but I still need to check its entry. WIFICRYPT comes from the security combo, not a line edit, so its entry should have no widget. The security-index code stays as it is.

For the uplinks, each switch becomes either its own on value or kOff, depending on whether the combo text equals its item. That is the old behaviour, where everything started OFF and one switch was turned on. On the way back I loop by index and break on the first match. This keeps "first one wins" only if uplinks() lists Ethernet, Radio, Wifi and 3G in that order, matching combo positions 0 to 3. That ordering is an unwritten contract with the .ui file, and I'll note it in the comment. The named constants other than kOff are no longer needed here.

There are edge cases. findChild returns nullptr if a widget name in the table is misspelled or the widget is renamed in the designer, and then the form code crashes instead of failing to compile. The table order now also sets the pair order in SENDCONFIG, so it has to keep SERIAL first and the old sequence. storePair still matches the serial key by containment and every other key exactly.

A test should build the form and check that every field with a widget resolves to a line edit. It should then round-trip a config through setConfigFromUi and configCommand and compare the string with the old hand-written order. It should also check that each combo item gives exactly one switched-on member, with RADIO as "XB". Finally, it should read back a config in which several switches are on and check that the lowest index is selected.